A request that names a till by something other than a plain whole number is misread today. "-1" is taken as till 1, "0x1" as till 1, "3.5" as till 5, and a number too long to fit falls back to an earlier number in the message. The request then goes to a till nobody meant. Such a request should address no till at all, while a request with no number should still behave as before.

Right now CajaDeSolicitud finds the request word, then walks every run of digits after it with a bare \d+ pattern and keeps the last one that converts to an int. A number too long to convert is skipped, so caja keeps whatever came before. Because the pattern only sees the digits, a sign, a hex prefix, letters or a decimal point are dropped, and the digit runs around them are read as a valid till. Trimming or rejecting characters after the fact would not help, because the digit runs have already been split apart by then.

My plan is to match whole words that contain a digit. Each word keeps any leading + or -, any letters, digits or underscores glued to it, and any .digits parts, so the last such word is seen whole. If there is no such word, the result stays 0. If the last word is not purely digits, or does not fit in an int, the result is a distinct "no till" value rather than a guess. Tests should pin "-1", "+1", "0x1", "3.5", "1e12" and an overflowing number to that value. Plain "7" should still give 7, and a message with no number should still give 0. I still need to check that Despachar and any other callers treat the new value as "nobody" and do not use it as an index.